The C++ sources, tests included, no longer match the project's formatter configuration. Initializer lists, ternaries, enums and trailing comments are laid out by hand or under older settings, so running the formatter rewrites many files. I want the tree reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file, the `edges` array in `FloatTextIsWhatPrintfWrites` packs several float literals onto most of its lines. Two of the entries carry block comments explaining tie-rounding (the 7812.5 and 23437.5 millionths cases). The formatter does not accept that hand-packed layout and wants one element per line. The same pass touches other files: the `TSortJob` enum brace moves onto the declaration line, chained ternaries and trailing comments are realigned, `options.argv` initializers are rebalanced, and over-long lines are rewrapped. So the fix is simply to run the formatter over the whole tree. Tweaking the config to preserve the current hand layout would leave the rest of the tree inconsistent.

The thing to check is that nothing but whitespace changes. The array must keep exactly the same values in the same order, including `-0.0f`, `inf`, `-inf` and both signed quiet NaNs. The two block comments must stay attached to their literals, because they document why each value is an edge case. The loop over `edges` and its assertions stay as they are. No new test is needed. The existing test must still pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.